A config.sav that the user may only read is treated as an error at start-up today. The program reports a problem and applies only the cursor loading, ignoring the settings the file holds. The file should instead be read and applied normally at start-up, without any message, whether or not its folder is writable. Only an attempt to store settings should fail, with an error that names the file's path. The file's bytes must stay untouched either way, because locking the file may be the user's deliberate choice.

Right now applyAtStartup on a config.sav with only ReadOwner set returns a failure, and the only thing it applies is "LoadCursors". The existing test pins exactly that and checks that the bytes survive. The cause is probably that start-up asks for more than read access, either by opening the file for writing or by checking writability before reading. A file that can only be read then counts as unusable. Reading settings has no need to write, so the rights check belongs with storing, not with loading.

The fix is to read and apply the file whenever it can be read, and leave the rights question to storeAndApply. The obvious shortcut here is to write the new settings to a fresh file and rename it over config.sav. That would go through whenever the folder is writable, and would silently replace a file the user locked. storeAndApply must refuse in both folder states: writable and read-only (ReadOwner | ExeOwner). Its error must contain the path as QDir::toNativeSeparators gives it, so the user knows which file to unlock. I still need to check how the store path builds its message and whether it checks the file's own rights before any temporary write.

The test keeps the rerunAsNobody guard, since permission bits mean nothing to root. It loops over folderReadOnly false and true. Each pass writes a file of all ones and makes it read-only. It expects applyAtStartup to succeed and a fresh RecordingControls to log kAllOn. It then expects storeAndApply to fail with the native path in the error. After restoring the folder's rights, it checks the bytes are unchanged. It then gives the file back write permission, so the next pass and the fixture's cleanup start clean.